Turning surface PAR on or off behaves differently from model to model. On some models, turning it on while it is already on, with a different nonzero value, still overwrites the stored flag. A call that keeps the SPAR pair as it is should change nothing on every model, including the flag and the channels. One shared rule should cover this instead of per-model variants.

Today CVantrelSurfaceParCTD has its own SetbSPAR_Added. It appends a CNullSensor set to OT_SPAR_VOLTAGE and a CSPAR_Sensor, or removes the last two channels, and touches m_bSPAR_Added only on a real off/on change. Its GetChannelName repeats the "SPAR voltage" naming by hand. CCTD::ChangeSurfacePAR does the same channel work, but it ends with an unconditional added = on. So there a repeated "on" with a new value rewrites the flag. C56PlusCTD::SetbSPAR_Added also stores on before it checks anything. I fix the base helper so added is written only inside the two branches that change channels. I add an early return to C56PlusCTD. I drop the Vantrel override and route its naming through ChannelNameWithPAR, and I update the header comment to match. I still need to check that the Vantrel setter now reaches ChangeSurfacePAR, since the base appends to m_sensorArray directly instead of calling InsertChannel.

The 64 V2 test here, SurfaceParOnAgainChangesNothing, pinned the old override's behaviour on one model. It checks that on-again keeps 1, that the copy still compares equal, and that a second off leaves the channel count at 3. That rule now belongs to the shared helper, so I take the per-model copy out. Tests at the shared level should pin down the same points: on-again with a different nonzero value keeps the flag and the channels, off-while-off removes nothing, and a real toggle adds or removes exactly the pair.